Exporting large documents through the export line writer is slower than it should be. Every piece of text added to a line is checked for line feeds and carriage returns as it arrives, a carriage return at the end of one piece has to be carried over to the next, and markup needs its own special case. The line-splitting rules also duplicate those of the general text writer and could drift apart. Exports should get faster, especially for mostly-ASCII UTF-8 output, while producing exactly the same bytes and line endings as before and still reporting write errors.

Right now the writer handles each line as a stream of pieces. AppendBroken splits every text piece on '\n', drops a '\r' right before each '\n', and writes the configured m_LineEnding after each. If a piece ends in '\r' it sets m_PendingCr, because the next piece might start with '\n'. AppendMarkupAfterText and EndLine both have to clear that flag and emit the held-back '\r'. AppendPlain then either encodes straight into the byte buffer when the codec is UTF-8, or appends to m_Lines for the other codecs. The result is a lot of work for every small piece, and a piece of state that every path has to handle correctly.

The root problem is that splitting happens at the wrong level. Whether a '\r' belongs to a CR LF pair can only be known once the line is complete. If I collect the whole line first and split it once in EndLine, the pending-CR state disappears completely. The line then goes out in one pass. I'll buffer it in a plain char16_t array (m_Line, m_LineSize, m_LineCapacity) grown by a Grow helper. Capacity at least doubles and starts at 1024, so the array is reused from line to line with no reallocation in steady state. I prefer this to a QString because it avoids detach checks and implicit-sharing overhead on every append. The inline append functions in the header that fill this buffer have to change to match, and any caller of AppendBroken or AppendMarkupAfterText has to switch to them.

In EndLine, the non-UTF-8 branch simply passes the line to m_Writer.AppendLine into m_Lines, then calls Flush once kLinesChars is reached. That makes the text writer the owner of the splitting rules in that branch. In the UTF-8 branch I keep the direct byte path. Most lines start with a long run of printable ASCII, which cannot contain CR or LF. So the byte buffer copies that prefix first, and it probably needs a new AppendPrintableAscii that returns how many characters it took. Only the rest goes to AppendUtf8Rest. That function follows AppendLine's rule: it splits on LF and drops a CR directly before it. After each line end it runs the ASCII fast path again before encoding. The line ending is converted to bytes once in Open, using toLatin1, because every line ending is ASCII. The device-error check stays in the UTF-8 branch. The other branch presumably reports errors through Flush, and I need to confirm that.

Edge cases I have to keep identical. A CR LF that used to arrive split across two pieces must still become one line end, and with a whole-line buffer that happens naturally. A lone CR inside a line, or at its very end, must still be written unchanged before the configured ending. The old code emitted the pending '\r' in EndLine, and the new code simply leaves it in the trailing text. Markup used to be written raw, never split. Its old comment says markup never begins with a line feed. Now it goes through the splitter, so markup that contains an LF would change output. I should check that no markup string does.

Grow has to copy only the used part of the old array, and it must handle the very first call when m_Line is null and the size is zero.

Tests should check that UTF-8 and non-UTF-8 output split lines identically, including CR LF across appended pieces, a lone CR mid-line, and a trailing CR. They should include a line with non-ASCII text after an ASCII prefix and after an embedded LF, and a line longer than 1024 characters to exercise growth. They should also confirm that a failing device still sets the error.